Fits of several families still depend on the units the response happens to be in. A scaled t response of order 1e3 fits differently from the same data divided down to order one, and the quasi-Poisson, quasi-binomial and Tweedie families, along with any default fit that carries an offset, skip the unit handling the Gaussian, Gamma and inverse Gaussian fits already get. A starting σ² or Tweedie φ the caller supplies should keep its meaning. The goal is that rescaling or shifting the data gives the correspondingly rescaled fit, while data of order one keep their current results bit for bit.

Today `working_units` picks a shift, a power-of-two response scale and a weight scale only for the Gaussian, Gamma and inverse Gaussian families. `fit_glm_in_working_units` runs the fit in those units and maps the result back. Two paths avoid this. In `fit_glm_design`, a default-method request with an offset goes straight to `fit_glm`, because an offset on η would have to move with the rescaled response. In `fit_shape_aware_family`, scaled t and Tweedie call `fit_shape_aware` directly. Both skips matter for the same reason: the score and the solves carry absolute floors, such as the scale floor, ridges and rank tolerances, and their searches start from fixed points. All of these are sized for data of order one.

I want the offset to travel with the response instead of forcing the caller's units. So `fit_glm_in_working_units` takes the offset. On the identity link it probably needs the same shift and division as y. On the log link it probably needs ln c subtracted. I still need to check how the shift interacts with a model that has no intercept. With that in place, the offset branch in `fit_glm_design` can go. I'm extending the families that get working units to scaled t on the identity link, quasi-Poisson and Tweedie on the log link, and quasi-Poisson and quasi-binomial for the weight scale. Count, binary and ordinal families stay in the caller's units, since their responses cannot be rescaled, and the header comment should say why.

Shape-aware fits need their own wrapper, `fit_shape_aware_in_working_units`. The subtle part is the starting scale parameter. The default σ² or φ is sized for order-one data, and working units make the data order one, so it should stay as it is. A σ² or φ the caller passed is in the caller's units and has to be carried into working units. The σ² for scaled t goes with c², and Tweedie's φ probably goes with a power of c set by the variance power. A `StartScale` flag records which case applies, and `start_scale_of` sets it from whether `parameters.sigma2` or `parameters.tweedie_phi` was given. The Fast method still goes through `fit_fast_in_memory` as before.

I also want the location/scale choice available on its own as `location_units`, since other code can probably reuse it. The rule: shift by the mean when the mean lies more than 16 spreads from 0, and scale by the power of two nearest the spread (the root mean square when unshifted) when that falls outside [1/16, 16]. Otherwise the values keep shift 0 and scale 1. `WorkingUnits::are_callers` lets the wrappers tell when nothing changed, so that order-one fits stay untouched. Edge cases to handle: a constant or all-zero response with zero spread, an offset paired with a shifted response, and an explicit start scale combined with identity units.

Tests should pin down several things. A scaled t response multiplied by a power of two should return fitted values and σ² scaled exactly. Gaussian data centred near 1e12 with an offset should match the centred fit. Tweedie and quasi-Poisson responses of tiny magnitude should match their order-one counterparts. A caller-given σ² should give the same fit before and after rescaling, once it is rescaled itself. Order-one data must remain bit for bit identical.